Today a big table can only be paged by numeric offset, counted from the start or from the end. Reading far into a table costs more the further out the offset lies. Callers that walk a whole table in row-identity order need to continue from the last row they saw, at a steady cost per page.

GridPages::read takes an offset and a count and keeps prepared statements in pages_ and bounded_, plus span_ for the count estimate. With an offset, the database still has to step over every earlier row, so a sequential scan gets slower the deeper it goes. When the table is whole (range not restricted) and ordered by its row identity instead of a field, I can use keyset paging: select the rows whose rowid is greater than the last one seen, or less than it when going backwards, order them by identity in that direction, and apply LIMIT. Each call then reads a single index range. Backward reads come back nearest first, not in table order, and the header comment has to say so.

Restricted or field-ordered tables get a clear Error instead of silently wrong results. Two cached statements go in after_, one per direction, and forgetStatements must clear them. Table needs a public entry point that runs checkActive and ensureRange first. Tests should cover both directions, the empty result past either end, gaps in rowids, and the error on a restricted range and on a field-ordered table.